When a print list or an information report is printed to a PDF file that already exists, the file the user chose gets overwritten from the first page. If the job then fails (for example a table too big for the page) or the user cancels in the busy window, the old printout is gone. At best the list view deletes the partial file, and the report view may leave a half-written one. A PDF that replaces an existing file should replace it only once the new printout is complete. Otherwise the earlier file should stay untouched, with no leftover files beside it.

Today the printer writes straight to the output file name the user picked. In CPrintListView::print, when the job fails and the format is PDF, the code calls QFile::remove on that name. That "cleans up" by destroying whatever the user had there before. CInfoView::OnFilePrint does no cleanup at all. The cause is the same in both places: the real target is opened for writing before anyone knows whether the job will finish.

I want a small scoped helper in the shared printing code. On construction it checks for PDF output with a file name, reserves a hidden temporary name in the target's own folder with QTemporaryFile, and points the printer at it. Staying in the same folder keeps the later rename on one file system. I then delete the reserved file so the printer creates it fresh with default permissions. Commit renames it over the target with std::rename, which replaces the file in one step, so the user's name never points at nothing. I keep QFile::rename out of this because it refuses to overwrite an existing file. Removing the target first would open exactly the gap I'm trying to close. Commit also restores the old file's permissions if there was one. The destructor removes an uncommitted temporary and puts the printer's file name back. A paper printer passes through untouched. If no temporary name can be reserved, the printer keeps the target and fails on it as before, and Commit then reports whether the target exists.

In print, the old removal goes. A failure just zeroes m_nPages, a failed commit shows a message when the context is interactive, and JobPrinted reports the target rather than the temporary name. In the info view, the helper wraps the print call and the commit feeds `printed`. Tests should cover three cases over an existing file: a too-big table, a cancel, and a job that prints. Only the last may change the contents, and the folder must hold only the one PDF afterwards, hidden files included.